When a batch run hits many bad files, each error pops up its own message box, and the user has to click through every one. Each error box should offer a "Show no more error messages in this run" check box. Once it is ticked, the rest of the run's errors should be held back and listed in the closing message, so nothing is lost.

The Dialogs interface is gaining a call that shows a report together with a check box and returns whether the box was ticked. The batch run will depend on it, so the scripted test double has to implement it too, or the tests will not build. I keep it simple. It records the report through its existing message() so the report lands in shown like any other message, and it adds the caption to checkTexts. The ticked state comes from a checkAnswers deque, answering unticked when the deque is empty. That matches how yesNoAnswers already drives askYesNo.

The test should pin down three things: how many messages appear, that the caption is offered once for each error box shown, and that after the tick the remaining files' reports appear in the closing message under "These errors were not shown:". The interface also gains closeReports(). I still need to check whether the scripted double must override it or whether the base class gives it a default.